On Windows, a COM port that is listed but has no device behind it, such as a Bluetooth port out of reach or a Wine port whose terminal is gone, fails to open with "invalid function". The user then reads it as a refused setting. The user should instead get the same "port not found" message as for a missing port, with the system's text still kept alongside.

Today TKxComPort::Open builds the error in two places: once when CreateFileW returns INVALID_HANDLE_VALUE, and once when setting the time-outs fails after the handle is open. Both take the error code, store SystemText in lastOpenSystemError_, and pass both to ComPortErrorText. A listed port without a device either does not open or opens as something that is no serial line, and in both cases the code is ERROR_INVALID_FUNCTION. ComPortErrorText turns that into something that reads like a refused setting, which is the wrong thing to tell the user. I move both copies into one Windows-only helper, NoteOpenFailure. It always records the system text, maps ERROR_INVALID_FUNCTION to PortFaultText(PortFault::NotFound), and leaves every other code to ComPortErrorText. Putting the special case in the helper keeps the two failure points consistent. The header declares the helper under _WIN32.

For the test, the ./test --windows Wine prefix lists COM4 with a terminal that never exists. So I add a _WIN32-only test that opens COM4. It expects Open to fail, expects the "порт не найден: адаптер отключён или имя порта неверно" text, and expects a non-empty system error. On real Windows, COM4 may be a real port, so the test checks for wine_get_version in ntdll and skips when it is missing. That needs windows.h.